The analysis results identify their tables by free-form strings such as "HG_Details". The same strings decide which lists stay hidden, and the results code also gathers label texts and column headers. A misspelt name anywhere fails silently: a list stays hidden or a table is never found. Translatable wording is split between the results code and the analysis run. I want each result table named through a fixed, compiler-checked set, and the wording kept in one place. The exported names and translated texts must stay exactly as they are today.

Right now `AnalysisResults::grids()` builds a list of pairs, each joining a literal name like "HG_Stats" or "HG_Top_Duration" to a pointer to the matching `GridTable` member. `labels()` does the same for the four `L_` texts. The file also holds two free functions, `detailsHeader()` and `detailsExportNames()`. `detailsHeader()` uses a local `tr` helper that translates under the "AnalysisRun" context, and the run file declares the same helper a second time. In the run, `showList` takes a `QString` and removes it from `hiddenGrids`, so the only link between a grid and its visibility is a string that has to match by hand.

That string link is the real problem. Nothing checks that the name passed to `showList` is one of the nine grid names, and nothing checks that every caller of `grids()` spells them the same way. I'll add a `ResultGrid` enumeration with one value per table. A free `resultGridName` maps each value to the same string `grids()` uses today, and `AnalysisResults::grid(ResultGrid)` returns a const reference to the member. Both switches have no default case, so the compiler can warn when a new value is left out. Each ends in `Q_UNREACHABLE()` for a value outside the enumeration. `hiddenGrids` becomes a flags set driven through `setFlag`, so the enumerators probably have to be distinct bits with a flags declaration in the header. I'll check that when I write it.

I could keep the pair list and only swap the string key for the enum. But then every lookup would still scan a list and hold a pointer, and the name and the member could still get out of step with each other. Two switches over one enumeration keep both mappings complete and easy to review, and a caller that wants all nine grids can loop over the enum values.

The wording moves out of this file. The details header, the export names and the stats, destinations and countries headers go to one place, and the analysis run calls it through `ResultWords`. The run then drops its private `tr` and uses `Q_DECLARE_TR_FUNCTIONS(AnalysisRun)` for anything it still translates itself. Once nothing here translates, the `QCoreApplication` include goes. The risk is the translation context. The new home has to translate under "AnalysisRun", or existing translation files stop matching. That needs a look. `labels()` goes away too, so I need to find whoever read it and move them to the `L_` members or an equivalent. I also need to find every caller of `grids()` and every place that treated `hiddenGrids` as a set of strings, such as UI code keyed by object name and export code.

The strings must not change by a single character: "HG_Intl_Outgoing_Countries", "HG_Top_Incoming_Callers" and the others are probably also widget or export identifiers. I'll copy them over exactly as they are in `grids()` today. The pie and bar chart lists stay name-keyed and untouched here.

For tests, I'd pin down that each enum value maps to its old name and to the right member. Checking that `grid()` returns a reference to the same object as the field it names is enough for that. Hidden-list behaviour should still match: a grid shown during the run must have its flag cleared. The larger analysis tests are moving into a shared fixture that loads JSON data and compares against golden files. Those golden outputs should come out the same, which shows that headers, translations and names have not drifted.